When the Eb/No log line cannot be written because the disk is full, the station should behave as it already does when the logs folder is missing. It should report the OS error as "28 No space left on device.  Make sure the folder <logs> exists." and close the serial port. It should leave LastEbNo1 at 0 and the port byte clear, and skip the two-receiver comparison. The MPEG log needs the same error and port closing on a failed write. Otherwise a full disk goes unreported and the comparison acts on a reading that was never logged.

Today the only write failure pinned down is a missing logs folder, which fails at open and reports errno 2 with the "Make sure the folder ... exists." wording. A write that fails after a successful open is probably not checked at all. ReadEbNo likely carries on as if the line were logged: it stores the reading into LastEbNo1 and, with TwoReceivers set, goes on to the comparison and may touch the port byte. I want the write result, or the flush or close result, checked. On failure it should go through the same error path as a failed open, carrying the errno text. Then ReadEbNo should stop before the comparison. Reusing that path keeps one message format rather than adding a second one for disk-full.

To test this, I symlink logs/EB261207.log to /dev/full. Opening it succeeds and writing fails with ENOSPC, which stands in for a full disk. The test skips where /dev/full does not exist. It sets TwoReceivers so that skipping the comparison is observable. It pins the exact error text, that only "R C\r" was sent, that the port ends closed, that LastEbNo1 is 0 and that portByte is 0. The MPEG log writer needs the same check, so its test pins the error and the closed port. Any other log writers probably deserve a look too.